When a save frees a record, adjacent free records are not merged with it until a later save. A block freed between two older free ones is joined with them one save late, and deletions leave the file fragmented until another save runs. The save that frees a record should merge it with its free neighbours itself.

Today XBFreeSpace::merge only counts a block as mergeable when IsSettled(block) and block.freeOnDisk() are both true, and the block is not in except. A record freed by the save under way is written as a free record where it lies, but it is not yet marked free on disk. So merge passes over it and any run around it, and that run waits for the next save. I'd rather not mark those blocks freeOnDisk early. The header says a merged block is not offered until the caller confirms with setFreeOnDisk, and that rule should keep its meaning. Instead I'll give merge a second list, freedHere, of blocks this save writes as free. I'll build a set from it, the same way left is built from except, and treat those blocks as free alongside freeOnDisk. IsSettled still applies to them, and except still wins over both.

The caller must pass the blocks it is freeing, and the header comment changes to match. In the test that frees 2, 4 and 3, the third save should join all three into the first, so the fourth deletion is no longer needed. The deletion-cost test should expect about one free record per pair right after the deletion's own save, with the page-crossing allowance, not only after later saves.